Two plotting calls misbehave at the edges. LINE6 with a vertex count of zero, possibly with null coordinate arrays, should draw nothing and never read the arrays. It should still do what it always does around a path: switch the line-type pen and move back to the last plotted point. GRID with a very large column count should be capped the same way in both directions, so that the horizontal rows stop at the last column actually drawn rather than at the requested width. Otherwise the plots come out wrong.

For LINE6, the risk is that the code reaches for the first vertex before checking the count. With zero vertices and null x/y pointers, that means reading through a null pointer. The other easy mistake is returning early for an empty path. That skips the frame the call normally records: the pen change for the line type and the closing move back to the current point. I want the vertex loop guarded by the count, with the pen handling and the final move outside the guard. The test plots to (12, 34), calls LINE6 with n = 0 and null arrays, and then checks that no figures appear and that exactly one EMR_MOVETOEX is recorded, pointing at Units(12), Units(34).

For GRID, the column count is apparently limited, since 150000 requested columns should yield 100000 columns (100001 vertical lines). The rows, though, probably still take their length from the requested count and not the capped one. So they run past the last vertical line. The fix is to compute the capped counts once and derive both the vertical lines and the row extent from them. That keeps the two directions consistent. The row count likely needs the same cap, and I still need to check how it is capped today.

The grid test requests 150000 columns and 2 rows. It asserts 100001 + 3 figures, and that the last horizontal line ends at the same x as the final vertical line, figures[100000]. The existing grid test already covers that the pen is restored.